In the key dialogs, the search box's matches always show a row's raw table description. The "choose no key" row should appear in the dialog's current language, as it already does in the key list. Otherwise the search and the list disagree, and typing "keine" gives a wrongly worded match.

Today KeySearchBox::ShowMatches builds each match item straight from table_[row].description, converted from UTF-8. For ordinary keys that is fine, because a key name reads the same in every language. The None row is the exception. KeyList::ApplyLanguage already special-cases it and rewords it through NoneEntryText(TextLanguageOf(tag)), while the search box never does. The search therefore shows different text for that row than the list does, and the text does not follow the language.

Instead of copying the None special case into the search box, I'm putting one function in KeyList next to KeyList, KeyRowText(table, row, language), and having both widgets use it. The list's constructor (German by default), its ApplyLanguage, and the search box all go through it. That drops KeyList's private Text helper. To call KeyRowText, KeySearchBox needs to know the current language, so it keeps a language_ member, German by default to match the list, and sets it in ApplyLanguage from TextLanguageOf(tag). The test types "keine" in the German dialog and expects the first match to read "Keine".